The ASF decoder tests cover MPEG audio that changes from stereo to mono mid-stream only when each new frame sits at the very start of its ASF object. Files often put padding before the frame. A decoder that checks the frame headers at an object's first byte would miss the change there. A case is wanted that pins down detecting the change from the decoded frame itself.

The case table in this file already has ASF streams with MPEG inside: 22,050 Hz stereo then mono, and 22,050 Hz then 24,000 Hz. Each is built by AsfMpeg from two Spec values. In all of them the encoded frame starts at the first byte of its object. So a check that reads an object's first bytes for a frame header sees every format change, and the tests cannot tell that check apart from one that trusts the decoder's output. An MPEG audio decoder passes over leading zero bytes to find the frame, but a header check reading from byte zero finds no frame and reports nothing.

I am adding a LeadingZeros field to TWmaSpec. The fixture writer uses it to copy each packet behind that many zero bytes, instead of passing on the packet as it is. The new case is 2 seconds of 22,050 Hz stereo MP3, then 1 second of mono with four leading zeros. It goes through OpenAsfDecoder like its neighbours. It should pin down that the mono part is still detected and decoded as mono, which can only come from the decoded frame. A comment at the case says why the zeros are there.